When the connector reads a SQLite table through its own selections, REAL values do not come through exactly. SQLite's ODBC driver hands a real over as a text of 15 significant digits, whatever type it is asked for. So 0.1 + 0.2 arrives as 0.3, 1e15 + 0.3 loses its fraction, and the largest double turns into something out of range. A replica from SQLite to another database then writes values that differ from the source.

Every double that SQLite holds should arrive bit for bit. It should keep the column's name and be described as a float field. NULLs and whole numbers should stay as they are. Ordering and key searches should keep working on the numeric values.

Right now `Connection::Select` builds a plain "SELECT fields FROM table …" statement and hands the result to `TakeResult`. `TakeResult` describes the columns through `OdbcDescribeResult` and adds them to the destination field list. For SQLite the driver converts a REAL to its own 15-digit text before we ever see it. No choice of C type on our side recovers the lost digits, so the fix has to go into the SQL text itself.

SQLite's quote() renders a real as text that reads back as the same double. My plan is to select each float column as "CASE WHEN typeof(R) = 'real' THEN quote(R) ELSE R END AS R". The CASE leaves NULLs and integers stored in the column untouched, so 42 stays 42. The AS keeps the field's own name, which matters for mapping by name. The selection struct already carries the field list. I'll add a per-field flag vector, `quotedReals`, and let `SelectText` emit the expression for the flagged entries. I'll also add a `SameSqlName` helper that compares names case-insensitively over ASCII the way SQLite does, so that "r" in a FIELD_LIST matches a column declared "R".

Two side effects need handling. First, once a column is an expression, the driver describes it as text rather than the table's float. So `TakeResult` gets an optional vector of per-column descriptions: each non-null entry overrides the driver's cls, size, scale and nullable with the table column's values. The default is empty, so other callers stay as they are. Second, ORDER BY R would now sort by the alias, which is quote()'s text, and that gives lexical order. In `SelectText`, an order term that names a quoted field therefore gets qualified as "table.R" so it sorts by the stored value. Key terms in the WHERE clause refer to the column, not the alias, so a key like R > 9.25 should still compare numbers. I'll confirm that in the test rather than assume it.

To find which columns are floats, `Select` describes the table when `sqliteValues` is set. That means calling `OdbcDescribeTable` and then `OdbcDescribeResult` into a local `ColumnRecords`, and routing a missing table through `NoteMissingTable` as elsewhere. All of this happens before the running statement is prepared, because each description reallocates the main statement. `QuoteReals` then classifies each column with `FormatOfColumn`. If the table has no float column it changes nothing. An empty field list means "*", which can't be rewritten per column, so in that case I expand it to every table column name, but only when a float column exists. Field names that match no table column are left unquoted with a null description. The descriptions point into `tableColumns`, which lives until `TakeResult` in the same function, so the pointers stay valid.

Other drivers are unaffected, because all of this is gated on `sqliteValues`. One remaining case is a user's own statement: it still goes through the driver's 15-digit text, so an existing road test's comment should be narrowed to say the refusal of the largest double applies there.

The tests should cover the hard values against a table with a REAL, a DOUBLE PRECISION and a text column: 0.1 + 0.2, ±DBL_MAX, the smallest denormal and smallest normal, 1e15 + 0.3, plus a NULL and whole numbers. For each case they should check the field names as declared or as given in FIELD_LIST, the float field type, exact bit values, and numeric row order for ORDER BY d and ORDER BY r, k. They should also check that a KEY_GT search on R finds the right rows. An end-to-end replica test between SQLite and PostgreSQL should show the values arriving bit for bit and a second run writing nothing.